Leaving an edit field that the user changed into any refused text pops up a message right away. This happens even for text that is no number at all, such as "nan" or "inf". Only a typed number outside the field's range should be reported on leaving, with the old value put back. Text that is not a number should wait for the commit, which is how the framework itself reports it.

Today the field reader records each refusal as just a message string in `m_refused`, keyed by control id. `CParamForm::OnControlLeft` has one way to decide: it warns whenever the control's text differs from its accepted text. So the reader cannot tell a range refusal apart from a parse failure. I will store a whole `Refusal` per id, with a flag for "outside range", and add a `RefusedOutsideRange` query. The form can then stay quiet for anything that is not a range refusal. Comparing message strings in the form would be fragile.

Setting the flag is the subtle part. For `Int`, `Float`, `IntegerText` and `DecimalText` I will reparse the text without bounds; if that parse succeeds, the text was a number out of range. `Float` has to reparse as a double, because "1e40" overflows a float but is still a number. A blank text in the text-based checks counts as 0, so it is a range refusal. `DoubleWholePart` flags its own range branch directly.

The tests should cover:
- "1001", "-1" and "256" warn on leaving and restore the old text.
- "nan" stays in the field when leaving, with no message box, and the commit later reports "请输入一个数字。" and returns focus to the field.

The header comment for `OnControlLeft` needs updating to match.